The wire decoder's behaviour at the edges of the JSON grammar and of 64-bit integers is not pinned down, so a regression there would go unnoticed.

Malformed input must be rejected with an error saying it is not valid JSON. That covers trailing commas, trailing garbage, leading zeros, bad escapes, broken UTF-8, truncated input and absurd nesting. Integers must be read exactly, including cases where a double would silently round. The same key given twice must be rejected. Every JSON escape, surrogate pairs, escaped keys and a leading byte order mark must decode correctly.

This matters because the decoder reads data from outside, and values that are silently misread are worse than errors.

The decoder tests already cover some integer and duplicate-field cases. They reject an object in an optional integer and a field given twice under two spellings (created_at and createdAt). They accept 1500.0, 15e2, 2^53 written as a double, and negative zero. Nothing yet asserts how the decoder treats text that is not valid JSON. Nothing checks the same key repeated with identical spelling, or integers near the edges of qint64. String escapes are not exercised either.

The integer cases are where a double-based parser quietly goes wrong, so they need rows of their own. 4503599627370496.5 is 2^52 plus a half. At that magnitude doubles are spaced one apart, so converting through double rounds away the fraction and accepts a non-integer. The rejection must say "expected an integer, got the number 4503599627370496.5", which echoes the literal as written. The decoder probably has to reason about the decimal digits and exponent exactly. 9223372036854775807.000 has the same problem from the other side: as a double it becomes 2^63 and would look out of range, yet it is exactly qint64 max. -9.223372036854775808e18 must give exactly qint64 min. -9223372036854775809 must fail with the signed 64-bit message. 12.30e1 folds its fraction into the exponent and is 123. 1e-3 is a fraction and must be rejected. 1e99999999999 must not overflow an exponent counter and should report the 64-bit range. 0.0e999999 is just zero.

For invalid JSON I want one data-driven test that expects the description to contain "not valid JSON". I will match a substring rather than whole messages, because positions and wording may shift. The rows cover grammar slips: trailing commas in arrays and objects, garbage after the array, two documents, leading zero, leading plus, a bare dot, NaN, single quotes and unquoted keys. They also cover string-level faults: a raw tab, a bad escape, a short \u escape, and invalid, overlong, surrogate-encoding and truncated UTF-8. The rest are a truncated literal, unterminated input, whitespace only, and a malformed top-level object.

The deep-nesting row needs care. A hundred thousand balanced brackets inside an ignored key is grammatically fine. Expecting "not valid JSON" means the decoder must cap nesting depth and report it under that category, rather than recursing until the stack runs out. I still need to check that the skipping path in the decoder does this. It is easy to bound depth only for values that are actually mapped.

The positive test decodes one ContentRow. It covers raw multi-byte UTF-8 in the id, and every escape plus a \u surrogate pair in the url. It adds an ignored nested value containing a string with "}" inside, to catch naive brace counting. It also uses a key spelled "content\u005ftype", so keys must be compared after unescaping. The input opens with a byte order mark and ends with CRLF. I compare the decoded QStrings against QString::fromUtf8 of the expected bytes.

Beyond adding the three slots and their rows, the decoder itself may need work for some of these to pass. The likely spots are exact integer conversion, duplicate detection for identical keys, the depth limit and BOM handling. I will look at each before assuming the current behaviour already matches. The tests should pin the error category and, for the hidden-fraction case, the echoed number. They should not pin exact byte offsets.